The tool converts reflection files without checking them against the space group the user names. A reflection that the group forbids, such as 0 3 0 in P21/c, passes through with no remark. A SIRPOW multiplicity that differs from the group's goes through the same way. Both should draw a warning that names the first offending row and gives the count, so a wrong group, cell or indexing is caught early.

With --space-group given, the tool takes the group but does not hold each reflection against it. Systematically absent indices are written with no remark, and the multiplicity column of a SIRPOW file (code 2) is trusted as given. I want one warning per kind, not one per row. It cites the file and line of the first offender and the expanded group symbol (P 1 21/c 1, P m m m), then counts the offending rows. Absent reflections stay in the output, because the group may be the thing that is wrong and dropping data quietly is worse. For SIRPOW, the group's multiplicities replace the file's: the group is the user's explicit choice. The exit status stays 0.

The tests go in this diagnosis table. For code 1 with P21/c, 0 3 0 comes first and 0 1 0 also fails the 0k0 rule, so the count is 2 and the line is 5. For code 2 with Pmmm, 1 1 0 with multiplicity 2 and 1 1 1 with 4 both differ from the group's values, so the count is 2, and the line cited is 4. That is probably the 1 1 0 row, and I still need to confirm the row numbering against the sirpow header.